When a receipt row is settled for a bank whose file reports its fine among the "other credits" (Banco do Brasil read by the boleto model, for example), that fine is booked twice. It is already taken as interest or, inside the other expenses, as the fine, and then it is added again to the expense total and taken off the commission base a second time. The receivable's total expenses come out too high. Each charge the file states should be booked exactly once, and commission should be computed on the same basis.

Today `LiquidarOcorrencia` computes the expense as `ValorOutrasDespesas + ValorOutrosCreditos` unconditionally. `BaseComissao` also subtracts `ValorOutrosCreditos` unconditionally as `c`. For a bank that puts its fine in the other-credits field, the interest/fine reading has already accounted for that amount. Adding it once more inflates TOTALDESPE_DP. In the existing test, 2.00 of other expenses plus 0.30 of other credits gives 2.3 where 2 is right.

The decision of whether the other credits are a separate charge depends on the bank and on the engine: the boleto model versus CobreBemX. That knowledge belongs with `JurosMulta`, so I'll rely on the predicate `OutrosCreditosNosEncargos(banco, cobreBemX)` declared next to it. On this side I'll add one small private helper, `OutrosCreditosAParte`. It returns zero when the predicate holds and `oc.ValorOutrosCreditos` otherwise. The engine comes from `conta_.MotorCobreBemX()`, because the account decides which reader produced the row. Both `LiquidarOcorrencia` and `BaseComissao` will use the helper, so the expense booked and the commission base cannot drift apart. I prefer this to patching each call site with its own bank check. Banks whose other credits really are separate keep their current behaviour.

The header needs the declaration. The settlement test should set `ValorMultaPaga` equal to the other credits for Banco do Brasil and expect TOTALDESPE_DP of 2, not 2.3. Interest, paid amount and the other columns should stay unchanged. A bank where the predicate is false should still add the other credits.